Headless tests have no way to drive the combo boxes on the main frame's toolbars the way a user does. They cannot type into an editable combo and press Return, or pick an entry from a list. So the frame's handling of those toolbar notifications goes untested end to end. Tests need a user-level handle on a toolbar combo.

Today the headless driver in this header only reaches controls through a dialog window: DialogDriver looks a control up by dialog id and checks it is usable. Its Type method focuses the control, selects the whole text and types over it. Toolbar combos are not dialog items. They live in the CToolBarManager model, are found with GetCombo by command id, and notify the frame through WM_TOOLBARWNDNOTIFY. So I add a small ToolbarCombo class holding the manager and command id, rather than stretching DialogDriver's FindIn lookup to cover them. I also lift the type-over steps out of DialogDriver::Type into a shared helper, so both paths type the same way.

UserEnter must refuse a combo whose style is not CBS_DROPDOWN. It types, then sends VK_RETURN only if the window still exists after typing. UserSelect goes through the peer. Both fail with a report, not a crash, when the combo is missing, hidden, disabled or has no peer. Tests should pin down that Return yields TBN_ENTERPRESSED with the typed text, and that a selection arrives as CBN_SELCHANGE.